Writing a large request to a blocking socket can hang far past the timeout the caller gave. Once the socket reports room, a single write of more than its buffers hold blocks until the peer drains it, and the timeout no longer applies. Socket writes need to honour the timeout for the whole buffer and report the timeout or failure. Separately, modules outside the I/O layer need simple ways to open, close and inspect files that cope with EINTR consistently.

The existing full write, as I read the I/O layer, waits for the descriptor to become writable and then issues an ordinary write. On a blocking socket that write takes as much as it wants, so a payload larger than the socket buffers blocks inside the kernel after the poll has succeeded, and no timeout can end it. Switching the socket to non-blocking mode would change it for every other user, so I want a separate socket variant that sends with MSG_DONTWAIT (plus MSG_NOSIGNAL, so a closed peer gives an error instead of SIGPIPE). It waits for POLLOUT through the existing wait_ready helper only after a send returns EAGAIN or EWOULDBLOCK. Sending first means a request that fits costs one system call.

Edge cases: a negative timeout means waiting without limit, so it can go straight to xp_write_all. A descriptor that is not a socket reports ENOTSOCK, and then the remainder is handed to xp_write_all. EINTR is retried. A send that returns 0 or any other error becomes XP_IOERROR_WRITE, and bytes already sent stay sent, which the header comment has to say. The protocol client's statement sending probably moves to this call.

For files, the resource-pool code probably wants open retried while it fails with EINTR, since a FIFO opened for reading waits for a writer. close is not repeated, because the descriptor number may already be reused. The fstat wrapper leaves both outputs untouched when it fails. Tests should fill a socketpair whose peer never reads and check that the send returns XP_IOERROR_WRITETIMEOUT within the timeout. They should also check the pipe fallback, and that the file info call reports regular versus non-regular descriptors and the size.